Command handlers and event emitters build the JSON they send to the page in two ways: some use key-sorted JSON, some use insertion-ordered JSON. Conversions between the two happen silently, so it is unclear in what order the page gets object members. Everything sent to the page should go through one JSON type, so that member order is always a deliberate choice.

Today `CommandOutcome` is an expected of `nlohmann::ordered_json`. In the event-listener handler, though, `refuse`, the `listen` reply and the `unlisten` null reply are all built as plain `nlohmann::json` and rely on implicit conversion into the outcome. That mix is the problem across the codebase: a sorted object converted into an ordered one arrives in alphabetical order without anyone asking for it. Once the outcome, `emit_event` and the payload builders all use one page-facing type, this file has to build that type directly, or it probably either stops compiling or keeps an accidental conversion. Here the values are only a string, whatever `listeners.listen` returns, and null, so no member order is involved and behaviour should not change.

I keep `nlohmann::json(event).dump()` in the invalid-name message. It only quotes the name for the refusal text, and no member order depends on it. The plugin path elsewhere explicitly keeps name order, because the page has always read plugin answers that way. Tests should pin down that listen returns the same value as before, unlisten answers null, and a bad event name still refuses with the same quoted message string.